When the user closes the bracket window by itself, the program keeps running and leaves the main frame with no window in it. Closing that window should end the program, just as Exit does. Reloading or setting up the bracket must still replace the window without quitting.

Right now frmPoolMain::Unload is private and only calls UnloadWindow. The CloseWatcher that AppSession puts on the bracket frame treats every close the same way: it closes the standings first, because they paint on the bracket. ReloadBracketWindow closes bracketFrame_ directly. So nothing can tell a close the program asked for apart from a user click on the window's close box, and the frame is left empty. My plan is to make Unload public and have it set an unloading_ flag, exposed through unloading(). The watcher can then treat any close that is not an unload, and that happens while the frame itself is not closing, as the user's.

In that case the watcher refuses this close and schedules frame_.close() through a zero-delay QTimer. That way the program ends through the normal frame shutdown and not from inside the close event. Reload now has to call Unload and not close the frame. The watcher's callback has to return whether the close may proceed, so CloseWatcher probably needs a look. Tests should pin three things: a user close of the bracket quits, a reload does not, and a frame close still shuts the standings before the bracket.